When a layer's source changes to one that has no image yet, the layer goes black until the new source delivers its first frame. This covers a video, shader or receiver before its first frame, or a picture still being decoded. That gap is a visible flash on stage. The layer should keep showing its previous image while the new source loads, for a bounded time only. It should not do this when the new source has failed or there is no source at all.

The compositor now holds each layer's last image while the new source is still loading, so the test fakes must be able to tell "no frame yet" apart from "failed". Up to now FakeVideoSource and FakeShaderSource only hand out a frame or nothing. Since the compositor now asks VideoFrameSource and ShaderFrameSource for failed(), both fakes need to override it. I'm adding a `failed` constructor flag that defaults to false, so existing tests that pass only a frame keep building and behave as before. Each fake stores the flag in a member that failed() returns.

Test cases can then build a video or shader that returned nothing because it is still loading, which should hold the earlier red, and one that returned nothing because it failed, which should go black. The receiver fake needs no flag, because a receiver has no failure of its own and simply waits for a sender. The test should pin down the hold up to the limit and black just past it. It should also check that a hold keeps pictures pending, and that a layer taken to intensity 0 holds nothing afterwards.